The sources do not follow one formatting style. Braces, single-statement loops and line wrapping differ from file to file, including in this benchmark. I want the whole tree in one consistent layout so that later reviews show real changes instead of whitespace noise.

In BM_IsFileAlreadyOpen the timed loop puts its single statement, the DoNotOptimize call on IsFileAlreadyOpen through the _clsFADA cast, on its own indented line under the for header. The style I am applying keeps a short single-statement loop on the same line as its header when the whole thing fits the column limit. This statement fits, so it joins the header. Elsewhere in the tree the same style breaks loops whose one-line form would be too long, and it moves function braces onto the signature line. The effect is purely about layout. The temp file creation, the loop body and the QFile::remove cleanup keep the same tokens, so the benchmark measures exactly what it did before.

I would rather run the formatter over every file at once than fix files by hand. Fixing by hand would leave the same inconsistency I am trying to remove. Some other files also switch to new plat header paths, such as plat/base/error.h, and those includes still need a look wherever they appear. To check the result, the benchmarks and tests should build and run unchanged, and running the formatter a second time should produce no further edits.